The archive layer depends on the application layer. It includes the Lotto and SuperEnalotto headers, writes their NumeroEstrazioni counters, and calls Lotto::NotificaArchivioAggiornato after every append or correction. That notification holds only one callback, so only one window can hear about archive writes. The copied counters can also drift from the real number of records, which is why callers guard with std::min. Draw counts should come straight from the archives, and any number of listeners should be told when a write succeeds. The archive code should no longer know about the application modules at all.

Today ArchivioLotto::Aggiungi and ArchivioSuperEnalotto::Aggiungi copy the new record count into Lotto::NumeroEstrazioni and SuperEnalotto::NumeroEstrazioni, then call Lotto::NotificaArchivioAggiornato. Both Correggi methods only notify. ApriArchivi seeds the two counters and ChiudiArchivi zeroes them. So the archive module has to include the application headers, and the truth about how many draws exist lives in two places. Readers like DataEstrazione and the NumeroEstrazioni(Gioco) helper protect themselves with std::min(counter, archive.Numero()). The notifier is a single AvvisoArchivioAggiornato callback, so a second window that sets it would overwrite the main window's hook.

My plan is to drop the cached counters. Lotto::NumeroEstrazioni() and SuperEnalotto::NumeroEstrazioni() become functions that ask the archive directly, which makes the std::min guards redundant and lets me simplify those callers. For notification I'll give the archive namespace its own listener registry, AvvisiScrittura(), a function-local static like ArchivioEstrazioni() and ArchivioSuper(). The write paths call Avvisa() on it after a successful write. Lotto keeps thin wrappers (AggiungiAscoltatore, RimuoviAscoltatore, NumeroAscoltatori) keyed by an owner pointer, so frmMain registers itself and removes itself in its destructor. I considered keeping the single callback and just moving it, but that keeps the one-listener limit and the dangling-lambda risk when the form dies without a clean shutdown.

Edge cases to keep. In Aggiungi the failure path truncates the draws and returns before notifying, and that ordering must stay, so listeners never fire on a failed write. Correggi must notify only when Scrivi returns Ok. The zeroing on close becomes automatic, since Numero() on a closed archive is presumably 0; I still need to confirm that. Azzera no longer resets a counter. Every place that read the variables must switch to the function call, including frmMain::MostraUltimeEstrazioni, the search code and the tests.

The tests should pin down that after opening, Lotto::NumeroEstrazioni() is 10 and SuperEnalotto::NumeroEstrazioni() is 1. After one append the Lotto count should be 11, and a rejected or failed write should leave it at 10. I also want a test that registers two listeners and checks that both fire on a successful write and not on a failed one. After removal, NumeroAscoltatori() should drop back.